Each device query passes its command, the literal terminator 13, a timeout and a parallel-port reply length as loose arguments. The mode query in modeForm is one example. These values drift apart from one another and are easy to get wrong. Each exchange should be described once, in a single place, so every caller reads it the same way.

Today modeForm::Form_Activate calls app_.port.Query with "!MS@", the literal 13, kModeTimeoutMs and kModeReplyLength. kModeReplyLength exists only to carry the parallel-port length, and a comment has to say so. The same shape repeats in the filter, carriage calibration, pen, sensor and motor-volts forms, each but the motor-volts form with its own kReplyLength. The DSP form already bundles the timeout and length in servo::Exchange but still passes the command and terminator separately. I want one row type, ExchangeRow, holding the command, terminator, timeout and LPT length. PortLayer gets a Query overload that takes the row and forwards to the existing Query.

Here the mode row becomes kModeQuery. It reuses kModeTimeoutMs, and lptLength stays 3. The terminator comes from the row's default, which I expect to be 13. I need to check that default, because a mismatch would silently change what every caller waits for. The other forms convert the same way. DSPForm::QueryValues takes a row, built with For() for the per-axis commands. A test should confirm that the overload passes exactly the command, 13, the timeout and the length that the old calls passed.